When the game folder cannot be written, saves go to the user's own data folder instead, but nothing tells the player this. They save and later cannot find their saves, or lose them when they tidy the folder. The first save screen of a run should say where saves go, both in its help window and on standard error. Later save screens in the same run should show the usual help text and not warn again. Saving must still work, and the save must land in the user's folder, not beside the game. The test for a failed save also needs a cause that still fails.

Today `TRuxSaveFileScene::Enter` opens the help window with the pending `Notice` if there is one, or else the save or load help term. It says nothing about where the save lands. When `ExeReadOnly` is set, `SaveFolder()` already points into the user's data folder, so the player's saves end up somewhere they never chose and are never told about. The fix belongs in `Enter`. When the scene is in save mode, the game folder is read-only, and the player has not yet been told this run, I `Warn` with the full folder and replace the help text with a "Saves go to" message followed by the folder. The flag that records the telling must outlive the scene's `Reset`, because the test re-enters the same scene object and expects the second entry to show the plain help term ("T146") with no new warning.

The folder has to be something the help window can draw. I shorten the home prefix to "~/" so it fits in 320 pixels. I also pass the path through the game's code page, drawing any character the code page lacks as "?", since a user name can hold characters the bitmap font has no glyph for. Standard error gets the untouched path, because that is where an exact, copyable location is useful.

The new scene test points `HOME` at the parent of `ExeFolder`, unsets `XDG_DATA_HOME`, and sets `ExeReadOnly`. It then expects the help text to read "Saves go to ~/.local/share/talmor/<GameFolderName>/" and the single warning to name the expanded folder. It enters twice and checks that the second entry is quiet. Finally it checks that `Save01.qsv` exists in the user folder and not in `ExeFolder`. Because it changes process-wide state, the test must restore `HOME`, `XDG_DATA_HOME` and `ExeReadOnly` at the end, or later tests will save in the wrong place. I need `<cstdlib>` for the environment calls and `base/GameFolders.h` for `ExeReadOnly`, `ExeFolder` and `GameFolderName`.

The existing failed-save test depended on a folder planted at `Save01.qsv.tmp` making the save throw. Saves now always write a temporary file they have just created, so a folder or link left where the old temporary used to sit no longer stops a save. I need another failure the player can hit. The save folder's lock file is one: a directory named `kSaveLockName` cannot be opened as a file. The expected help text becomes "Cannot write the save file: Saves.lock: is a directory", and `world/SaveSlotFile.h` supplies the name. The rest of that test stays as it is: counters unchanged, a buzzer, no slot file, one warning prefixed with the slot name, and a successful save once the obstacle is removed.

What the tests should pin down is the exact help text on the first read-only save screen and the usual term on later ones. They should also pin down one warning across both entries, a save written to the user folder, and the failed-save message naming the lock file.